When the host runs at a rate other than the capture's, the resampler hands the model engines whatever odd number of model-rate samples each host block produces. Often that is only a handful, and the engines run many times slower on so few. I want the engines always fed a worthwhile chunk, with any leftover samples held over to the next block. The delay reported to the host and shown in the capture panel's name line ("resampled, N samples late") must grow to match, so everything stays aligned.

Today CapturePlayer::process passes every model-rate sample from bridge_.toModel straight to the engine in the same call, however few there are. The RateBridge latency covers only the kernel's span, 2 · spanHost_ rounded up. For a 48 kHz model at a 44.1 kHz host that comes to 36 host samples, and the panel test expects "a.nam (resampled, 36 samples late)". The slowness comes from the engines working on tiny, uneven blocks.

My plan is to keep model input in modelIn_ and pass the engines only whole multiples of a fixed grain of 16 samples. The remainder, at most 15 samples, waits at the front of the buffer for the next call. I could make the host buffer blocks instead, but doing it on the model side keeps the bridge's output timing exact. The bridge then has to allow for up to grain − 1 model samples still unanswered, so it gets a model-slack argument and adds slack · hostRate / modelRate to its latency before rounding up. At 44.1 kHz the latency rises from 36 to 50. When the bridge passes samples through there is no resampling, so no grain applies and the latency stays at 0. reset() has to clear the held-over count, and the model buffers need room for one more grain.

In this test, only the user-visible name text depends on the latency. Every "36 samples late" in the name line becomes "50 samples late". That covers loading a.nam, stepping to c.nam, stepping past the last file, and the failed load of b.nam, which should leave the name unchanged. The model and about lines stay as they are. The host-latency test elsewhere needs its rows updated for 44.1, 96 and 8 kHz.